Several mailer test sources no longer match what the project's code formatter produces. Long data-table rows, `QCOMPARE` calls and argument lists run past the configured line width, so running the formatter over the tests rewrites them. That churn then pollutes unrelated changes and makes the tests harder to read. I want these test files brought into line with the formatter's output, with every long statement wrapped the way the formatter would wrap it. Test behaviour, data rows, expected values and messages must stay exactly as they are. This is a layout-only cleanup.

This test file builds its rejected-call table with chained `QTest::newRow(...) << ...` rows. Some of those rows, such as "blank server" and "port 0", sit on single lines longer than the formatter allows. Others are wrapped by hand at places the formatter would not choose. Two other statements also run long: the `DoSendMessage` call that ends in `{}, true` and the `QCOMPARE` on `log.messages(QStringLiteral("ScriptSend"))`. Nothing is wrong with what the tests check. The problem is only that the layout differs from what the formatter emits, so any formatting pass produces a diff here.

The sibling mailer test files have the same issue: long `QCOMPARE` calls, `QTRY_VERIFY_WITH_TIMEOUT` calls, newRow chains and a file-scope `QStringList` initializer. So I am treating this as one formatting sweep across the test sources rather than a fix to a single file. The cleanest approach is to run the project's formatter and accept what it produces. Hand-wrapping to some style of my own would just drift from the formatter again.

For the data rows, the formatter's layout takes some getting used to. In the first table it keeps the server, port and sender on the `newRow` line. It then breaks between adjacent string-literal operands, so the recipient string gets a line to itself, and the authentication string, code and message follow on the next line. That looks uneven compared with a tidy one-column-per-line layout. Even so, I should not fight it with manual line breaks or formatter-off comments, because those would only drift again the next time someone edits the table.

Elsewhere the formatter does different things. For `QCOMPARE` it moves the second argument onto a continuation line aligned under the first. In the other files it starts some newRow chains on a fresh indented line after the row name. I will leave each of these exactly as it comes out.

The risk in a sweep like this is changing meaning by accident. I need to make sure every literal, code and expected message is byte-for-byte the same: "SMTP server is blank", "Invalid port", "Sender's email is blank", "Receiver list is empty" and "Authentication credentials missing", along with codes 1 through 5 as they are assigned today. The operand order in each row must still match the `addColumn` order. No new tests are needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits. That second check is what actually confirms the work is done.